Some source lines in the icon and resource readers run past the project's column limit. One example is the NE group-entry assignment that computes nID. Lines that long are hard to read and show up as noise in reviews. They should be reflowed to the standard width, and behaviour must not change.

In ReadNe, the loop over the group directory fills each entry's nID on one long line. The value is the u16 read at offset 12 of each GRPICONDIRENTRY plus NE_RESOURCE_ID_FLAG. Nothing is wrong with the logic, only with the layout. The same problem appears elsewhere: in AssembleIcon, in the PE section locator, and in the icon page tests, where the formatter also regroups the includes and breaks single-line loop bodies onto their own lines.

I am applying the formatter's wrapping rather than renaming things or adding temporaries to shorten the expression. Breaking after the assignment operator keeps the expression identical, so the uint32 arithmetic and the order of evaluation stay the same. The only thing to check is that every touched line apart from the regrouped includes is whitespace-only. The existing tests for NE icon reading should still pass unchanged. No new test is needed, since behaviour stays the same.